The read ahead that warms a rowid-range query for later currently throws its rows away. The later identical read therefore does all the work a second time, though the rows were just read. When the later read asks for the same table, the same text and the same values, and the data has not changed, it should get the rows read ahead. Otherwise it should read fresh rows. A change made by another connection, or a read with other values, must never get stale rows.

Today warmRowidRanges plans the ranges and starts a thread. The thread runs runRanges into a local vector and drops the result, so the only gain is open reader connections and warm pages. queryByRowidRanges waits for the thread and then reads every range again. I want the thread to keep its parts together with the table, sql, params and the dataVersion taken when it was planned. It should hand them over only when runRanges reports that every range was read, because a partial set must never be served. queryByRowidRanges then takes the kept read in every case, so it is used at most once and never lingers. It concatenates the kept parts only if the plan still has two or more ranges, the key matches and dataVersion is unchanged. Planning itself runs a read on this connection, so the version should include commits from other connections. A plain timestamp or a "dirty" flag would miss those commits, so I use the version instead. attach and detach change what a query means, so they must drop the kept read, and a new warm-up resets it first.

The test should first check that a warmed read matches a plain query. Then, after another connection updates one row between the warm-up and the read, the result should hold the new name exactly once and match a fresh query. Finally, a warm-up with value 4 followed by a read with value 5 must give the rows for 5.